Every later `nira WORD...` on a desktop where a window is already open loads the whole Qt stack before it hands its words to that window and exits. Loading Qt is the slow part, and it is wasted work, because all that start does is pass a line to the open window. When the environment settles which window such a start would reach, it should hand its words over first and load Qt only when no window answers. The cases it cannot be sure of should behave as they do today, so that words never reach the wrong window.

At the moment both halves of the hand-over sit in the Qt-based single-instance code. InstanceSocketPath reads XDG_RUNTIME_DIR with qgetenv and checks it with QDir. It builds the key with DisplayKey from the platform name Qt started on, and it falls back to QDir::tempPath with a "nira-<uid>-" prefix. HandToRunningInstance connects with a QLocalSocket, writes the words cut to one byte under kMaxMessage, and waits for the "ok\n" line. Both need a running Qt, and the platform name is only known after Qt has loaded its platform plugin, so a later start cannot look for the window any earlier than that.

I want the socket path and the client side of the hand-over in plain C++ in the platform layer. A new InstanceSocket module holds the path code, the write-and-wait code, and the shared answer and byte limit. InstanceSocketPath and HandToRunningInstance become thin wrappers over it. The server and the early client then use one path function, so they cannot disagree. A second Qt-free copy of the path rules would be quicker to write, but it would drift. The server's readLine also moves to the shared constants, so both sides keep the same limit.

The hard part is the platform name. DisplayPlatform gets ExpectedQtPlatform, which reuses ChooseQtPlatform's choice and reports only what is certain. QT_QPA_PLATFORM naming a single platform gives that platform. Otherwise an X display gives xcb, and this covers a Wayland session with XWayland, where ChooseQtPlatform already picks xcb. Wayland alone, nothing at all, a value with options such as "xcb:nograb", or a list such as "wayland;xcb" all give an empty string, and that means Qt decides. Guessing there could send words to a socket meant for a different key, so an empty answer leaves the hand-over to the normal start. The early entry point also refuses command lines Qt would reshape: Qt options such as -platform, "--", and bytes that are not valid UTF-8, which Qt would replace. The window's own start might send different words in those cases.

The path rules need care once they no longer go through QDir. XDG_RUNTIME_DIR counts only when it is set, not empty, and names an existing folder. A plain file in its place means falling back. The fallback is TMPDIR, or /tmp when TMPDIR is unset, with the per-user prefix. The variables may end in a slash, so the join should probably avoid a doubled separator. The display ":7.0" has to give the same key as ":7". On the client side, a path longer than sun_path must fail instead of being cut short and connecting somewhere else. An empty path fails, and so does a missing file. A listener that accepts but never answers must give false within the timeout, not hang. A stale socket left by a closed listener must be refused.

In this test file I pin down ExpectedQtPlatform with a table covering each of those environment cases. For WindowSocketPath, I use temporary folders and scoped variables to check the runtime folder, then the empty, nonexistent and unset runtime folder against TMPDIR, and the file-instead-of-folder case with TMPDIR unset against /tmp. For HandWordsToWindow, I use a raw AF_UNIX listener that never replies, then the same path after closing it, then a missing file, an empty path and an overlong path, each with a 200 ms timeout and each expecting false.

The single-instance tests gain a case that runs the early entry point against a live CInstanceServer. It checks which argument lists are handed over and that the words arrive intact, non-ASCII text included, while the refused lists reach nothing. The main function probably needs a call to that entry point before the application object exists, and that still needs a look.